The altitude correction dialog is built once and reused. When it opens again, keyboard focus stays wherever it was when the dialog was last closed, often the OK button. A pilot who starts typing a new value gets nothing into the field, and pressing Enter silently re-applies the previous correction. On every opening, focus should land on the input for the current mode, with its text selected.

At present only `accept()` moves focus. When `typedMetres()` fails, it picks `EdTakeoff` or `EdOffset` with a ternary on `mode()`. Nothing sets focus when the dialog is shown. Because the same `TFormAdjust` instance is reused, Qt brings back the last focused widget, which after a successful close is probably the OK button. I want to put the field-per-mode choice in one helper, `modeField()`. It switches over every `CorrectionMode` value and returns null for Zero and None, so the compiler can warn if a new mode is added later. The old ternary would have fallen through to `EdOffset` for Zero, and I don't want to reproduce that.

Next I override `showEvent`, calling the base class first and then focusing and selecting the mode's field. Selecting the text means typing replaces the old value. Zero has no field, so I focus `RBZero` when it is checked. For None nothing changes. The header needs the two new declarations, which I still have to add. A test should open the dialog, accept it, reopen it, and check that the field for the current mode has focus with all its text selected.